The C++ sources do not follow one consistent layout. Some brace-initialised returns have inner padding and others do not. Constructor initialiser lists, wrapped call arguments and trailing comments are also laid out in several styles. I want the whole codebase reformatted to one house style so that diffs stay readable and reviews stop arguing about whitespace.

The factory functions in ToneTransferState build their return values with unpadded braces, such as returning {Kind::idle, std::nullopt}. Other files already differ from each other. ZozavConnectionState uses the same unpadded form, while the test helpers align continuation lines under the opening parenthesis. The cause is simply no enforced formatter. The fix is a whitespace-only pass that applies one style everywhere: spaces inside braced initialiser lists, continuation lines indented by four, initialiser lists broken one member per line, and long one-line bodies split. Hand-editing only the places I notice would leave the drift in place. A formatter run covers every file in one go.

Behaviour must not change. In this file only the padding inside each braced return changes. The Kind values, the nullopt arguments and the toneID passed to sending stay exactly as they are. The existing state-machine tests, such as scanConnectSendAndAcknowledge, are reformatted too and should still compile and pass. That is the check that the pass touched only whitespace.